The GPI round-trip test covering names and speed suffixes sits on its own as a separate test, and its comment claims more than it checks. Positions, scripts and areas of 128 entries are really checked by the output digests, not by this test. Fold the speed and name round-trip check into the existing GPI reader test, so each behaviour has one home. The check must still confirm that written speeds come back as written, that an "@" which starts no speed stays text, and that empty and non-Latin names survive.

Today TConvertGpi.RoundTripKeepsNamesAndSpeeds builds a TEntries with the names "Flitser A2@100", "a@b", "@50", an empty string and "Ελλάδα". It writes them, reads them back through ImportInto<TConvertFromGpi>, and compares Descriptions(back) with the joined names. Its comment talks about 128 entries and a last one partly filled, but the test adds only five entries. It does not look at positions, scripts or areas. That part is covered elsewhere by the output digests. So the comment overstates the test, and the test lives under a separate suite name even though it reads back through TConvertFromGpi.

I'll move the check into TConvertFromGpi.ReadsOlderRecordsSkipsUnknownOnesAndAddsAlertSpeeds. That test already asserts how speeds are read. I'll place the check after the latitude and longitude assertions and before the SetOption(0, true) section. That section clears `entries` and reuses it, so I use fresh locals, `names` and `back`, so that its state is not disturbed. Keeping a standalone test under a new name would also be possible, but it would keep a suite name that matches no class and a misleading comment. The reader test is the natural home.

The edge cases stay as they are. "@100" after a name must come back as written. "a@b" and a leading "@50" must stay literal text. The empty name must produce the empty slot between the two spaces. The Greek name must survive the encoding. The expected string stays "Flitser A2@100 a@b @50  Ελλάδα ". The new comment states only what is checked and leaves the rest of the written content to the output digests. The TTempConfig already present in the host test covers configuration, so no second one is needed.